Posting a staged stock movement still reaches the company database through process-wide state: the shared company connection and the global database name. The re-post, the copy of the serial-number and traceability rows out of their staging tables, and the cleanup of staged rows all read that state implicitly. So they can only ever act on whatever company the frame currently has open, and they are awkward to run or test against a chosen company. The whole posting path should work on the company its caller passes in, with no other change in behaviour.

Today `CopiaTabApp`, `CancTabApp` and `AggiornaMovimento` reach the database in the same way. Each query goes through `recs.ApriRs(ConnAzienda(), gsNomeDb, …)`, each delete through `ConnAzienda().EseguiSql(gsNomeDb, …)`, and the copy in `CopiaTabApp` opens its transaction with the free `IniziaTransazione()`. The `cancella` lambda does the same. So do the two lookups for rows whose article is missing and for level rows with no valid detail. Nothing in the signatures says which company is affected. The connection and the name come from `DbAzienda.h` and `StatoFrame.h`.

That hidden dependency is the problem. A caller that holds one company cannot be sure the posting lands there and not on the frame's current one. A test cannot point the routine at a prepared database without first setting globals. `ContestoAzienda` already exists and is in use (Progressivi includes it). Its `db` member offers `EseguiSql` and `IniziaTrans` and is passed to `recs.ApriRs`, all without the separate database name. So I'll add a `const ContestoAzienda& az` as the first parameter of all three functions and route every database call through `az.db`. Those two includes then drop out.

I could have passed the connection and name as a pair, or kept the globals and set them around the call. The pair would spread two values through every signature, and the context probably carries more than the connection anyway. Progressivi, for instance, also needs company settings such as the number of quantity decimals, which it reads today through `AziendaPrg()`. Setting globals around the call keeps the hidden coupling. A const reference costs nothing and makes the dependency visible.

The transaction in `CopiaTabApp` needs care. The delete of the real rows, the reopen of the real table and `CopiaTutto` all have to run on the same connection that `az.db.IniziaTrans()` opened. Otherwise the "whole or not at all" promise breaks. I'm assuming `IniziaTrans` returns the same `AmbitoTrans` type that `AnnullaTransazione(ambito)` already accepts, and I should confirm that. The other behaviour must stay as it is. `CancTabApp` still refuses a name that does not end in "app" with "Nome File non valido" and stops there. `CopiaTabApp` still returns 0 when nothing is staged and 1 when a copy is undone. A table copied successfully is still the only kind handed to `CancTabApp`.

The parameter has to travel all the way down. `DisaggiornaMovimenti`, `AggiornaMovimenti` and `AggValoriScarico` get `az`. In CicloMovimenti the `Ciclo` class keeps it as a reference member, and the installed row hook (`FnRigaMov`) and `AggiornaRigaMov` take it too. `TotaliMovMag`, `AggArticoliProg`, `LivelliChiave` and `CreaRigaSeManca` follow. Because `Ciclo` stores a reference, the context must outlive the loop. It always does, since the loop lives inside one call. The header only needs a forward declaration of `ContestoAzienda`. Every caller of the three public functions has to be updated, and I still need to find them across the project.

A test should build a context on a scratch company database, stage a movement with serial and traceability rows, and call `AggiornaMovimento` with that context. It should check that the real tables now hold exactly the staged rows and that the staging rows are gone. A forced failure in `CopiaTutto` should leave the real rows untouched. A bad table name passed to `CancTabApp` should be refused before any delete. Ideally the global connection would point at a different database during the test, to prove nothing still goes through it.